Several lines in the sheet-counting source run past the project's line-length limit. These are the CountingSink constructor's member-initializer list and two calls that build ReadError values for failed sheets and files. A comment in the golden-folder test has the same problem. I want them wrapped to the project's formatting style so the code reads cleanly and a formatting check passes, with no change in behavior.

In CountingSink, the constructor packs all seven members (m_index through m_rowsDeclared) onto two long lines. The generic exception handler that calls sheetFailed with ReadError::cannotRead(m_path, sheet, Cause::Other, e.what()) sits on one line that is too wide. So does the call to observer->fileFailed with ReadError::cannotOpen(path, Cause::Other, e.what()) in readFile. They are probably what a formatter like clang-format flags at the configured column width. That width is likely 100, judging by the wrapped test comment, but I should confirm it against the project's format config. The fix is purely layout. When the initializer list doesn't fit on one line, the formatter's style puts each initializer on its own line. The two long calls break after the opening parenthesis and move their arguments to an indented continuation line.

I am not reordering initializers, renaming anything or changing which Cause or message is passed, so behavior stays identical. There is no logic to test. Ideally the existing tests, including the golden-folder test whose header comment gets rewrapped, keep passing unchanged. A format check run over the tree should then report nothing for these spots, and I should check whether other files hold similar overlong lines.